When a move produces more motions than the outcome can hold, the recorder quietly wraps around and overwrites the first motion, so the animation is silently corrupted instead of failing. The capture code also reaches back into the motion array to set a flag. I want overflow reported as a fault, and capture flags set on the recorded motion itself. This matters more because the per-move capacity is being reduced.

Today `show` picks slot `motionCount++` while `motionCount < Outcome::maxMotions`, and otherwise reuses slot 0 without moving the count. A move that overflows therefore clobbers its first motion and keeps going. After that, the two capture paths set `quiet` through `o_.motions[motionCount - 1]` rather than through the reference `show` returns. After a wrap, that index is not the entry that was just written. The capacity is dropping from 16 to 12 and `Motion`'s flags are becoming one-bit bitfields to shrink the struct, so hitting the limit gets more plausible and should be loud. I'll have `show` call `indexFault("motions", o_.motionCount)` when the count equals `maxMotions`, and otherwise index plainly. I'm choosing a fault over clamping or dropping the motion because any of those silently loses animation.

In `capture` and in the entry-square capture, I'll bind the reference from `show` and set `whom` and `quiet` on it. That drops the dependency on count arithmetic. I still need to confirm that `indexFault` does not return, or `show` would still index past the end. Tests should pin down that a capture records `whom` and `quiet` on its own motion. They should also check that the longest realistic move (multiple captures, pass-overs, column steps) fits in 12, and that exceeding the limit triggers the fault rather than overwriting motion 0.